When a frame's picture is too large for the layer picture cache to keep at all, the view gives up waiting on the workers. It then makes that frame on the GUI thread itself, even though a worker has already made it or soon will. The GUI thread stalls on work that was already done. The bounded wait should hold such a picture for the view once a worker makes it, counted against the cache's budget. The GUI thread should then never make a frame here, whether it was pushed out or was simply too large to keep.

Today the coarse-step test in the picture populator tests carries a madeHere column. Only the "too large to keep" row, with room 300 and no pushes, expects the GUI thread to make the frame itself. Its comment says so: a frame too large for the cache is made here in the end, as before. The other rows, where the frame was pushed out after it was made, pushed out three times, or pushed out before the coarse frame was shown, already expect madeOnGuiThread not to grow. The cause is that a picture the cache never keeps never reaches the view through the cache. The bounded wait asks again until it runs out of asks and then hands the work to the view.

The fix belongs in the bounded wait and the cache, not in the populator. The wait should hold a picture the cache refuses, so the view still gets it from a worker. That holding has to count against the budget, and the cache's own pictures should give way to it. An alternative would be to raise the budget or special-case large frames in the populator. That hides the problem and still leaves the GUI thread doing worker work when a frame simply doesn't fit. The bounded-ask tests are where this behaviour gets pinned directly. There I am factoring the cache, client, context and ask counter into a small CountedWait helper so a new case can reuse the setup. The new case varies the cache's budget per pixel and checks whether the picture is held and whether the cache gives way.

In this file the madeHere column and its fetch go away. Every row now asserts that madeOnGuiThread equals madeBefore exactly, not merely that it did not grow. The canvas must still show frame 7, and drawing frame 1 afterwards must still match a fresh frame. The header comment changes to say that the frame too large for the cache is held for the view once a worker made it, and not made here.